Importing gzip-compressed input from standard input fails today with "compressed input must be a file, not standard input". Users want to pipe compressed dictionaries in, for example from another command, and have them inflated the same way a named gzip file is.

In the text_input constructor, once the first sample shows gzip, the code refuses "-", closes the descriptor and reopens the path through gzip_stream, which reads the file at offsets. A pipe has no path to reopen, and its sample bytes are already consumed. So instead I hand gzip_stream the open fd_ along with raw_, the bytes already read. It feeds those to zlib first and then reads the descriptor. The descriptor stays owned by text_input, so I no longer close it or clear own_fd_. The same path works for regular files too, so they are read only once. Reopening by name is what the code already does, but it cannot work for a pipe.

Such a stream cannot rewind, so rewind now throws when there is no file. Callers that rewind a compressed input probably need a look. Formats that do not read text locate sibling files by name, so open_input now rejects "-" for them with its own message. Tests should pipe a gzip dictionary through stdin and get the same entries as from the named file, including a stream whose sample ends mid-header. A non-text format given "-" should get the new error.